A project can name an optional disk image today, but not an assembly source. Users want to name a TMS9900 assembly file in the Project tab and pick its output form (image, cart, bin or xb), so that each build assembles it with Ovra. The choice should be saved in the project file and read back.

The project header's TProject has an optional FileDisk that is written to the project file only when it is set. There is nothing for an assembly source, so the Project tab has no way to record what Ovra should assemble or in which form. I'll add FileAssembly next to FileDisk, and AssemblyForm with a default of "image". The four forms go in one shared array, as kMemBaseChoices already does, so the combo box and the loader use the same list. A helper function maps any stored text to one of those forms, ignoring case, and falls back to "image". That way a hand-edited "XB" in the file loads cleanly and becomes "xb".

The save code should copy FileDisk's handling. Write Files/Assembly and Build/AssemblyForm only when a source is named. Also skip both keys when keeping unknown keys from the old file, so emptying the field removes both. withAbsolutePaths needs to cover the new path too. Tests should check the round trip, including case, and that both keys are dropped when the source is cleared.